The include blocks in this header are out of order. "model/AppModel.h" sits at the bottom, and the ui/components and ui/cleaning headers are mixed together. Other files have the same problem, and some have over-long or hand-wrapped lines. The include lists should be in a consistent sorted order so that diffs and reviews stay clean.

The header's project includes appear to be in the order they were added. The ui/components headers ActionBarLook and SummaryRow are wedged between ui/cleaning ones, ScanButton sits out of place, and "model/AppModel.h" trails at the end. I want one alphabetical block of quoted project headers, followed by the separate Qt block with QWidget. Nothing is added or dropped, only reordered. That should be harmless for a header with #pragma once, as long as no header silently depends on another being included first. That still needs a check by building.

The same sorting applies across the other sources, and some long calls and constructors also get rewrapped. That looks like a formatter pass with include sorting and a wider column limit, not hand edits. There's no behavioural test to write. A clean build and the existing test suite passing unchanged are what confirm it.